The test DisposingBeforeTheAnswerDeliversNothing is flaky on loaded machines. The 200 ms delayed answer can arrive before the subscription is disposed, so the test fails for timing reasons and not for a real bug. It should pass reliably under load.

Right now the test delays the answer to "base/appversion" by 200 ms. It waits up to 5 seconds for the request to reach the server, disposes the subscription, then spins the main RunLoop for 0.5 s and expects no events. On a slow or busy machine the gap between the server seeing the request and the dispose call can eat most of those 200 ms. When that happens the answer is delivered before disposal and events is not empty. The fault is in the test's timing, not in Httphelper.

I'll raise the delay to 1000 ms so disposal almost certainly happens first. I'll also raise the wait to 1.3 s so it still ends after the delayed answer would have landed. That way the test still checks that a disposed subscription drops a late answer, instead of passing only because it stopped watching too soon. I'll add a comment saying why both numbers are large. The BoxInfoReleaseTest case has the same kind of race and gets the same fix: a 1000 ms delay and a 2.5 s wait. Other delay-based tests probably deserve the same look.